The refusal test for the V-belt profile dialog does not build. The capture file name for each language case is joined from two plain string literals and the case prefix. The test should compile and name each capture vprofile_ plus the prefix plus KEILRIEMEN.png, so the per-language screenshots can be told apart.

The script line starts with std::string("dialog ") + c.prefix, and the check on ui.log wraps c.message the same way. That tells me c.prefix is probably a plain const char* and not a std::string. The argument to captures.captureLine, though, starts with the bare literal "vprofile_" + c.prefix. With two character pointers that sum is ill-formed, so the translation unit fails to compile. If prefix were an array, it would decay to a pointer and fail the same way. The fix is to make the first operand a std::string. Then every later + is string concatenation, and the name comes out as vprofile_, the prefix, then KEILRIEMEN.png.

I could change the case struct's field to std::string instead. That would touch the table of cases and the other concatenations for no gain. Wrapping the literal matches the pattern the test already uses a line earlier. Because the wrapped call gets longer, I'm rewrapping the expression so c.checks, ok and the trailing "click 2\nmessagebox ok\n" move to the next line. The script's content and order stay the same. The test itself pins the behaviour down: it must compile, and each case should produce its own prefixed capture file.